Every shortcut test repeats the same scaffolding: rebuild the world, run both held directions, then rebuild and run random keys for each seed. Some tests use plain seed loops and some use ForEachSeed. The repetition should go, and every test should run the same set of runs and check each result the same way.

In the TreeV, Chasm, Final and Black shortcut tests, each test writes its own two loops. The first holds KeyIndex_GameLeft and KeyIndex_GameRight (Black runs them in the other order). The second calls Random for each of ShortcutRun::Seeds, and the world is rebuilt before every run. Only Chasm goes through ForEachSeed, which probably also adds a fresh seed, so the tests already disagree on which runs they make. I'll give ShortcutRun a template helper, Each, which takes a build callable, the stepper and a check callable. Keeping build and check generic lets Black capture its socks flag, and Chasm can still pass a lambda as the stepper. The header then has to include support/RandomSeed.h, and Chasm can drop its own include.

The check must run while the world that produced the result still exists, because the next build replaces it. The order is build, run, check, and the comment should say so. Each caller keeps its existing expectations, Black's socks suffix included. What changes is that the three tests using plain seed loops now also get the runs that ForEachSeed adds. The current tests should pin this behaviour down. While I'm in these test files, I'll also fold the repeated DrawOrder Check/Find/Report trio into a single assertion helper.